Our JPEG-2000 reader only checks the tile grid and palette before it hands a file to OpenJPEG. A tiny code stream can still declare tens of thousands of quality layers, precincts of 2 x 2 or code blocks of 4 x 4, and OpenJPEG then spends minutes or gigabytes on packets and code blocks the stream does not hold. The fuzzer found one such file. Files like these should be refused with a clear error, while ordinary many-layer or truncated streams still decode. The tests should also cover sYCC 4:2:0 output and grey through an embedded ICC profile.

Today the pre-scan reads the SIZ marker, and the palette box of JP2 files, before OpenJPEG sees the file. That catches huge tile grids and palettes that expand into dozens of components. It says nothing about the coding style, so OpenJPEG still gets the file whatever it declares. OpenJPEG walks every packet of every layer, resolution, component and precinct of each tile, whether the stream holds that packet or not, and it sets up every precinct and code block of the tiles it decodes. A header declaring 32,769 layers over 90 tiles of 4 x 4, the fuzzer's find, is only a few hundred bytes, yet it makes OpenJPEG do an enormous walk.

The check I want turns on the fact that each packet takes at least one byte, so a stream declaring far more packets than it has bytes can be refused with "too many packets for the code stream's size". Stopping at a fixed layer count instead would reject valid files, and counting only the main COD is not enough. Each tile-part header can carry its own COD giving its tile 65,535 layers. OpenJPEG also scans two bytes at a time for the next marker it knows after an unknown one, so a second COD hidden inside an unknown marker's length still takes effect. The scan therefore has to walk the main and tile-part headers the way OpenJPEG walks them and count every COD, COC and POC it applies. The cost judgement lives in its own unit. Memory gets a second message, "decoding would take memory out of proportion to the picture", because code blocks of 4 x 4 over a 1024 x 1024 picture make 65,536 blocks. At roughly 400 bytes of OpenJPEG state each, that is far out of proportion to 1 MB of pixels.

The test helper in the other header needs new Layout fields so these cases can be built: layers, layersWritten, codeBlock, precinct, tileLayers and chromaSpacing. It also needs PacketBytes, so written tiles carry one empty byte per packet, and a Cod writer, which I reuse to build the hidden-COD stream. That stream is the header with an unknown 0xFF6F marker inserted before QCD, whose length of 16 covers a COD of 65,535 layers. The file-wide test header text and the hostile cases both list the new refusals.

The edge cases that must keep decoding matter as much as the refusals. A stream of 20 layers with every packet written must decode, and so must 20 layers cut short after the first. Code blocks of 32 x 32 with precincts of 128 and 8 layers over 512 x 512 must decode too. Without these, a crude check could refuse truncated or layered files that are perfectly normal. The precinct case sets layersWritten to 0, a single packet, so the stream is far too short for 2 x 2 precincts over 1024 x 1024 with 4 layers.

While adding these I also want coverage of colour conversion. sYCC 4:2:0 with empty packets should come out as a 24-bit grey of 128. A four-component sYCC file should expose frames 0 to 2 at 16 x 8 and the fourth component at 8 x 4, with frameCount of 4 and "wrong frame!" for frame 4. Grey wrapped with an embedded linear grey profile should come out as the sRGB curve applied to the linear value, within 1, on all three channels. For that I extract the code stream from icc_grey.jp2 and rewrap it with Jp2Around. The search for SOC and SIZ then gets used twice, so I factor it into CodestreamOf and reuse it in TiledFiles.

The tests should pin the exact error strings for each refusal, the size and depth for each accepted case, and per-pixel values for the conversions, so that any drift in the thresholds or the header walk shows up.